The launch list in the main window can only display rows. Adding an entry from the fields, showing a clicked row in the fields, deleting selected rows, and sorting by clicking a column header all do nothing. The list needs to be editable like the rest of the form.

Right now the main window's WM_NOTIFY handling knows only one case. For IDC_LVW_PRAC_SOFT it answers LVN_GETDISPINFOW by calling FillCellText, and every other notification from the list falls through to break. Clicks, keys and header clicks therefore never reach any handler. I plan to move all of the list's notify handling into the new editing module behind one entry point that reports whether it handled the notification and fills in an LRESULT. The dispatcher then just forwards the notification and returns that result. The alternative is to grow a switch on header->code inside Dispatch, but that would pull editing logic into the window procedure. Display info still has to be served, so the new handler must keep covering LVN_GETDISPINFOW.

I also want a right click to do nothing at the window level. The context-menu key should stay the list's own, so WM_CONTEXTMENU returns 0. The popup Delete, File menu and Add commands get routed through HandleMainCommand, and startup gains a call to ShowSortArrow. Tests should pin down four things. The display text must still appear. Add must keep the selection correct when a row is inserted above it. Delete must remove only the selected rows. A header click must sort the rows.